The atomic file layer has two ways to end a stream: commit it, or abort it by hand. Every caller has to remember to abort when a write fails. Closing a stream that saw a write error should simply drop the new file and leave the old one in place. Then one close call is always right, and the explicit abort can go.

Today storeImage writes the image. On a short fwrite it calls fabortAtomic and returns false, and otherwise it returns whether fcloseAtomic gave 0. The same branch appears in writeFileAtomically and in openForWriting. The platform is about to make fcloseAtomic refuse to commit a stream whose error flag is set. It returns EOF and removes the temporary, which makes fabortAtomic redundant, so that function is going away. Once it is gone, this branch no longer builds.

The simplest form keeps the result of the write in a bool and always calls fcloseAtomic. It returns success only if the close gave 0 and the write was complete. I check both on purpose. The close failing alone would probably cover a failed fwrite, but keeping `written` does not rely on fwrite always setting ferror. An empty image skips the write and still commits an empty file, as it does now. A test should force a write fault, then check that ferror is set, that fcloseAtomic returns EOF, that the old contents survive, and that no temporary is left behind.